Diagnostic output from the customer import screen goes out as plain, uncategorized debug messages. When the insert of a customer or an address fails, the message sits at the same level as routine chatter, so it cannot be filtered by area and is easy to miss. Failures should be reported as warnings under a customers category. Routine tracing should stay at debug level under that same category. The database error text should be rendered the same way the rest of the application renders it.

In ImportarClientes, the failures of inserirCliente and inserirEndereco are written with plain qDebug and the raw q.lastError().text(). The same goes for the "inseriru" trace after a successful address insert and the message when usuarios.txt cannot be opened for writing. Everything lands in the default category at debug level, so an operator cannot switch on just the customer area, and a real failed insert looks no different from a progress note. Other customer-related classes such as RuasEntrega, Cliente and CadastroCliente are moving to the same scheme, so this file should match them.

I will include core/registro.h and log under lcCustomers. Each branch where q.exec() fails and the function returns 0 becomes qCWarning. The "inseriru" line stays qCDebug because it only traces success. The file-open message also stays at debug. The user already gets a QMessageBox::critical there, so the log line only adds context.

Error text goes through textoErro(q.lastError()) and not .text(), so driver and database details come out the same way as elsewhere. I still need to confirm what textoErro formats and that it accepts an error with no content, since the success-path trace passes it one. The return values and control flow stay exactly as they are. A test should pin down that a failing insert still returns 0 and emits a warning in the lcCustomers category. It should also check that the success path only produces debug output, which is hidden unless that category's debug level is enabled.